SetGrid on a tile map accepts a dimension and grid size whose pixel width (dimension × columns) or height (dimension × rows) overflows 32 bits. The text parser accepts the same input. Both should refuse such grids, using one shared set of rules. The parser's error message should mention pixels, so a huge grid is never built with a wrapped size.

Today SetGrid refuses negative values, a tile count above MaximumTileCount, and a columns × rows product above MaximumCellCount. It never checks the pixel extents, yet its comment says width is dimension × columns and height is dimension × rows. If dimension is large, either product can exceed the 32-bit range even when the cell count is small. The text parser in another file repeats the cell and tile checks with its own copy, so it misses this case too.

I want one static predicate, IsGridAllowed, that SetGrid calls and that the parser can call without a map instance. It does each multiplication in 64 bits and compares the two pixel products against the int32 maximum, with all the earlier checks kept. The parser's message becomes "more cells, pixels or tiles than a tile map takes". The header comment on SetGrid should point to the predicate. Tests should cover a small grid with a huge dimension being refused, the boundary case where dimension × columns equals exactly the int32 maximum being accepted, and the map staying unchanged after a refusal.